The feed record code describes each JSON record twice. The reader lists each field's key and whether it is required or optional, and a hand-built to_json repeats those same keys. The two lists can drift apart, so a key renamed in one place still round-trips wrongly in the other. Other record files in the portal and game code have the same duplication. Each record should be described once, and both reading and writing should follow that one description. The JSON produced and accepted, and the error messages naming the struct, should stay as they are.

Right now read_feed_item builds a RecordReader labelled "struct FeedItem". It calls required for id, type and title, and optional for text, image, button, applications and article, then calls finish. read_feed_response does the same for items, using read_list<FeedItem, read_feed_item>. to_json(const FeedItem&) separately writes an object with the same eight keys, wrapping the optional ones in nullable_json. Nothing ties that key list to the reader's, so that is the place where the two can fall out of step.

I want a single constexpr record_shape<FeedItem> in an anonymous namespace. It holds required_member and optional_member entries, each pairing a JSON key with a member pointer and a reader function. read_feed_item then becomes read_record over that shape, and to_json becomes write_record over it. FeedResponse gets its own shape, and read_list loses its explicit element type because it can take just the reader. I could have kept RecordReader and added a parallel writer helper, but that still leaves two key lists. A shared shape is the point, and the article, season and installed files are moving to the same style. The signatures switch to Read<T>, which I expect is an alias for the old expected type. I drop the core/records.hpp include here, so the shape machinery has to come in through the feed header; I still need to confirm that.

Edge cases: write_record must still emit null for an empty optional, as nullable_json did, rather than leaving the key out. The nested button and applications values also need to serialise as before. I also need to check that the shape's evaluation order and error text still name "struct FeedItem". Tests should round-trip a FeedItem with every optional field set and with every optional field empty, comparing against the old JSON. They should also check that a missing id, type or title is reported, and that a bad entry inside items fails read_feed_response.